The receive server's header exposes underscore-prefixed helpers, `_resolveSaveDir` and `_uniquePath`, that read as private. The receive CLI and the tests call them from outside anyway. Give the save-folder lookup a proper public name and drop the needless unique-path wrapper. The header's includes should also follow the headers' new homes under core.

Right now `ReceiveServer::_resolveSaveDir()` returns the configured save folder, or a default one, creating it when it is missing and throwing FileSystemError when it cannot. `start()` uses it to clear out dead temporary files. The receive command also calls it through `server->_resolveSaveDir()` so that a folder that cannot be created stops the run before any offer arrives. That outside caller is real, so I'll rename the method to `saveDir()` as public API and keep its behaviour as it is, creation and throwing included. `_uniquePath` is a static that only forwards to the free function `uniquePath`. Its only outside user seems to be a test, which can call `lk::uniquePath` directly, so I'll delete the wrapper instead of renaming it.

Other things have to move with this. The header's includes switch from `core/models.h` to `core/transfer_session.h`, and from `transfer/protocol.h` to `core/protocol.h`. The .cpp definitions and the CLI call site take the new name. The existing unique-path test should keep checking the same chosen names through the free function.